The step that turns a lock file's text into holder details (whether it is empty, and the pid, host, start time and judged state of the process it names) is copied word for word into each platform's platform_lock_inspect. The copies can drift apart, and they should share one routine. The hand-rolled read loop in platform_read_standard_input should also give way to the file's existing bounded reader.

Both platform_lock_inspect bodies set holder->empty, call lock_line_parse on holder->text, and fill named, pid, host, started and state, differing only in which judge_holder they call. I am moving that block into the shared lock-line code and passing judge in as a function pointer. That keeps each platform's own notion of whether a process is alive, and it avoids a platform switch in the common file. The function has to be declared next to lock_line_parse. Every platform caller needs a look, so that none keeps the old copy.

platform_read_standard_input loops on read, retries on EINTR and stops at end of input. I am switching it to read_bounded, which ends what it reads with a NUL. So I read into a local 64-byte head sized min(length + 1, sizeof head) and copy only the count read into bytes, so the caller's buffer never gets the terminator. The edge to pin down is a request longer than head can hold: the return can then be shorter than length even when more input is waiting. Whether read_bounded retries on EINTR and on short reads still needs a look. A test should cover an empty lock file, a well-formed lock line, and standard input both shorter and longer than 63 bytes.